Unloading the library while other threads are still executing commands is unreliable. Leaving `with tarnlink.Library():` should wait a bounded time for those commands. The bound should be configurable, with an option to wait without limit. When it expires, the call should raise TimeoutError and leave the library loaded, and Ctrl+C should interrupt the wait. The library should also be unloaded when the interpreter exits. Loading or unloading from inside an executing command's callback should be refused. Paths should accept path-like objects, not only str. Opening a second trace log while one is open should raise an error. The docs should point to the 'tarnlink' logger instead of standard output.

Today `Library` keeps its own `libraryOpen` flag, which is only safe while the GIL is held. `Open` checks that flag. It then enters the library with `Access::kChangeTables`, configures `TarnCommandFactory`, initializes it and flushes `std::cout`. Only afterwards does it forget definitions and set both `libraryOpen` and `SetLibraryLoaded(true)`. `Close` clears the loaded flag before it takes the library, then terminates, then forgets definitions and conduits. Two sources of truth can disagree here. Close has no bound on how long it waits for running commands. Nothing unloads the library at interpreter exit. `TraceLog` lets a second open silently replace the first file, and both classes take paths only as `std::string`.

I drop `libraryOpen` and rely on `IsLibraryLoaded` alone. The flag changes inside the locked section, and both open and close re-check it there. That way a racing open or close sees the true state. Open now returns one of three outcomes: loaded, failed, or loaded already. "Loaded already" means another thread won the race, and it maps to the same RuntimeError as the first check. Both calls use a separate `Access::kLifecycle` and call `RefuseInsideExecution` first, so a conduit or listener cannot unload the tables it is running on. The lambda captures a copy of the options rather than `this`. Probably the GIL is released while waiting for the lock, and the Python object should not be needed then. Forgetting conduits and definitions moves before the load. Then nothing stale from a previous session survives, even if the load fails.

For close, I compute a deadline from the timeout, where None means unbounded. I set the unloading flag so new entries are refused, and pass the deadline to `InLibrary`. Without that flag, threads that execute command after command could keep the lock shared indefinitely. If the wait throws (a timeout or KeyboardInterrupt), I must clear the unloading flag and rethrow, so that the library stays loaded and usable. I considered just releasing the GIL and waiting without a limit, but a stuck device thread would then hang the with block forever.

The timeout is validated once in the constructor by calling `DeadlineAfter`, so a bad value such as a negative number fails early, not at exit. The default for the constructor's `close_timeout` and for `close(timeout)` is 30 seconds. `__exit__` now calls an instance `Leave`, because the Library's exit needs its own `closeTimeout` while TraceLog's does not. At interpreter exit I register a close with `kExitWaitSeconds`. The server bindings stop their servers at exit the same way, and the conduit table is now mutex-guarded, so forgetting conduits from a lifecycle call is consistent with them.

For TraceLog I track the single open path in a GIL-guarded optional. I refuse a second open with a message naming the open file, and reset the optional on close. Paths go through `PathOf` so `pathlib.Path` works. For Library's path, None stays as no path. The docstrings change to name the 'tarnlink' logger: errors at WARNING, verbose and compile trace at DEBUG. The `std::cout` flushes go, because messages no longer go to stdout.

Tests should cover several cases. Close with a small timeout while another thread holds a long command should raise TimeoutError and leave the library loaded. A later close should then succeed. Open or close from inside a conduit callback should raise. Opening twice should raise RuntimeError, including when two threads race. A second TraceLog open should raise RuntimeError, and the first file should still be written. Path objects should be accepted, and a negative close_timeout should be rejected in the constructor. A process should exit cleanly while the library is still loaded.